The HTML UI container decodes every image synchronously the first time layout or drawing asks for it. It opens the file, decodes it and, when the blend mode needs it, converts and premultiplies the pixels, all on the thread that owns the renderer. A page with many or large images therefore stalls when it is first built or shown. Images that built documents refer to should be decoded ahead of time on worker threads when workers are available. Textures must still be created on the renderer's thread, and images should decode exactly as before when no workers are given.

Today UiContainer::image opens the path with SDL_RWFromFile, derives a type hint from the extension, and decodes with IMG_LoadTyped_RW. It then calls textureFromSurface, which converts the surface to RGBA and, when premultiplied_ is set, premultiplies alpha in a loop. All of this runs on the first request, on the render thread. Graphics is getting the same treatment through a shared FilePrefetch<DecodedImage> and the decoding helpers in image_decoding.h. I'll reuse those here rather than build a second queue inside the container.

The plan is to give the container a decoding_ member, with setWorkers forwarding to it. image() then takes its result from decoding_.take, passing decodeRgbaImage with the current premultiply flag, so a missed prefetch still decodes inline. Because that decode already does the RGBA conversion and premultiply, I need a textureFromPrepared that only uploads. textureFromSurface stays for callers that hand in raw surfaces, and it must not modify the caller's pixels. Failure logging now reads decoded.error instead of SDL_GetError, because the error happened on a worker thread. I also keep a list, unfetched_, of paths that documents name. prefetchImages walks it, skips paths already in images_, queues the rest, and clears the list. Without a renderer it only clears the list, since no texture could be kept. prefetchingCount exposes the number still pending.

Edge cases: the premultiply flag is captured when the prefetch is queued, so a prefetched result has to be consistent with the blend mode in use when it is taken, and that needs a look. Failed files are still cached, so each is reported once. Tests should check that prefetchImages queues only paths not yet cached and that a later image() uses the prefetched result. They should also check that the output has the same size and pixels, with or without workers.